When the studio is started with --host and the call port it is set to use is already held by another program, the host cannot listen. Yet startup still writes an invitation file that points guests at that port, replacing any earlier invitation, so guests get sent to a program that isn't ours. Instead, a host that could not take its port should write no invitation and leave any existing invite.txt untouched. The call should report that the port is taken by another program, so the user sees why nobody can join.

Right now Studio::hostedCall returns a HostedCall whenever hostSession_ exists, using hostSession_->port(), the room code and the relay. It never asks whether the acceptor actually bound. In HostSession::start, the port is stored from acceptor->local_endpoint only after the bind succeeds. When the bind fails, the failure is reported as a call error, but the session object stays around. So StartupActions asks for the hosted call, gets one back carrying the configured port, and writes an invitation for a port some other program holds.

My fix is to have HostSession track whether its listener really took the port. I'll add an atomic listening_ flag, set in start() right after acceptor_ is assigned and before acceptNext. A listening() accessor readable from any thread exposes it, and hostedCall returns nullopt unless that flag is set. I considered checking for a zero port instead, but that doesn't work. The configured port may already be stored before binding, and 0 is also a legitimate request for "pick one". A flag that means "the listener is up" is unambiguous. The check goes in hostedCall and not in StartupActions, so every caller that builds invitations gets the same rule. I'll update the header comment there to match. The options_.calls.hostedCall override stays ahead of the check, so the existing synthetic tests still behave as before.

The test needs a real HostSession, with relay and waiting room off, pointed at a port that the test itself binds and listens on via a plain socket. It should seed invite.txt with an old link and run startup with --host and short delays. It then expects invitationDone(false), the call error "Не удалось открыть порт: порт уже занят другой программой", and the old invite.txt unchanged. Afterwards it ends the call and closes the socket.